Most unit-command buttons on the communication page only show a "command not available" message. These include receive/send parameters, reinit, reboot, TCP/IP setup, read caller numbers, the GSM and GPS profiles and the archive resets. They should perform their real actions so operators can configure and manage a unit. Calibration and manual archive reading can stay as placeholders for now.

Right now TMainForm::ConnectPendingCommands wires a long list of buttons to ShowCommandNotAvailable. The list covers the parameter buttons, reinit, reboot, TCP/IP, CLI, calibration, GSM/GPS trend, and read plus reset for each of Pwh, Trs, Vqm and Flk. TCommPanel only connects BtnSetTime to TUnitCommands. I'm moving the real handlers into the panel: receive/send params, reinit, reboot, TCP/IP, CLI, GSM/GPS trend, the four archive-page reset buttons and scale-factor exit checks on EditPt/EditCt/EditXt. Those buttons have to leave the placeholder list. Otherwise each click would fire both the real handler and the "not available" message.

What remains pending is BtnCalibrPassword, BtnCalibrSend and the four read buttons. The test that clicks each pending button has to shrink to the same set. It lists BtnCalibrPassword but not BtnCalibrSend. It should still check that each remaining button is enabled and shows the message, and it should no longer expect the message from the command buttons that are now wired to real actions.